Two settings in the options misbehave. The "maintain directory" box does not keep its own state across launches: it seems to follow the recursive-add box, so users cannot turn on one without the other. Also, after an export run borrows the destination sheet's views, the sheet's "do not show" checkbox can come back with the completion alert's wording. Each box should keep its own state and its own text.

The GeneralOptionsTest restart test already proves that changed values such as image quality and the colour-level box survive applicationWillTerminate and a fresh StartApplication. It says nothing about maintainDirectoryCheckButton in relation to mAddRecursiveCheckBoxButton. I suspect they share a default or are synced on save or load. The reasons still need a look. So I want the production side to store and restore them separately. The test should check both directions: the first pass expects maintain-directory to come back checked, and a second pass sets recursive on and maintain off, restarts, and expects exactly that. One direction alone could pass by coincidence if one box only mirrors the other.

For the destination sheet, the test already checks that borrowed views are back under the sheet and visible after a run. The completion alert probably relabels doNotShowAlertCheckBox while it holds the checkbox, and nothing puts the text back. So the fix is to restore the sheet's own wording when the views return. I will pin the exact text "Do not show the message at the end of an export" before the OK click, so a leftover alert label fails the test.